Today a workstation can only be set up around its own local orva.mdb. Teams that keep the data in a PostgreSQL server have no way to point a program folder at that shared database. I want a workstation prepared against a server connection in one step. If the server database is empty, its tables should be created; if it holds older tables, they should be upgraded. Orva.ini should then record the server. Two workstations set up at the same moment must not both create the tables.

Right now the install header only offers creating the server database outright through createServerDatabase, or creating a local database file. The installed-folder path in prepareInstalledProgramFolder assumes a missing orva.mdb means an unset folder. I am declaring prepareServerWorkstation, which returns an EstacaoServidor saying what happened: whether the tables were created, which older version they were upgraded from (an optional int), and whether a leftover orva.mdb sits unused. The empty-database check and the table creation run inside a WriteTransaction, so two workstations starting together cannot race. One creates the tables and the other finds them and goes through atualizaEsquema and verify. A newer schema is refused.

Orva.ini is written last, and only the [Banco] Servidor key changes, so a failure earlier leaves the folder unconfigured. A folder that already names a different server is refused before anything is touched. prepareInstalledProgramFolder also has to skip creating a local database when a server is configured. Tests should cover the empty database, joining existing tables, an upgrade, the mismatched-server refusal, and the rest of Orva.ini surviving.